When the practice window's page theme is set to 夜间 (night), only the question page turns dark. The title bar, the answer card and the bottom status bar stay in their daytime colours, which looks broken and defeats the purpose of a night theme. The dark look should cover the whole window, in every open practice window. Switching back to 标准 (standard) should restore the normal chrome, including the title bar's own picture.

Today a theme choice reaches every open TFrm_Problem. It changes the page background (rgb(29, 31, 35) for night), the zoom and the cmbTheme combo, and it is remembered through prefs::pageTheme. The surrounding widgets keep their fixed look: the rzpnlTopBg label shows its title picture, ScrollBox1Card keeps its light palette window colour (#e3eef8 in standard), and Pnl_Bottom keeps its stylesheet. The code that applies the theme probably touches only the web page, so I need to extend it to the chrome of each window. I will do this in the same place the page background is applied, so both windows update together. Restyling only the active window is not enough, since the existing test already expects the theme to reach the second window.

For night, the title bar should be a solid #16181b instead of its image. The card palette's Window colour becomes #25282d, and the bottom panel's stylesheet uses the page colour #1d1f23. The edge case is going back to standard. The title label must get its original pixmap back rather than a light fill, and the card palette must return to #e3eef8. The test should grab the title label and sample its centre pixel, read the card's palette, and check the bottom stylesheet in both windows under night. After switching to standard, it should assert the card colour is restored and the title centre is no longer #16181b.